The benchmark has no way to measure a scan on an NTFS volume. We want one. It has to be able to build its scan tree there, but NTFS keeps names as UTF-16, so the tree's names that are not UTF-8 cannot be created on it. Any step that must empty the page cache before a timed run has to be usable from more than the main benchmark driver.

Right now GenerateReportedScanTree always calls GenerateScanTree with the options' counts, seed and specials. GenerateScanTree deliberately puts a few names into the tree that are not UTF-8. Some are directories ending in "\xff\xfe". Some are files ending in "\xff\xfe.tmp" or "\xc3(.BAK". That is fine on ext4, but creating those names through ntfs-3g would fail. I'll add a utf8Only flag, default false, to both functions and pass it straight through. When it is set, those names get a real two-byte UTF-8 letter instead. That keeps the same shape and roughly the same counts as the default tree, so results from NTFS stay comparable with ordinary runs, and every existing caller stays as it is. ScanTree's constructor keeps the default.

DropCaches currently lives as a helper in the main benchmark source. An NTFS benchmark in its own file will need it too, so I'm moving it, unchanged, into this steps file and declaring it in the header. It needs unistd.h for sync. It still returns false without root. A test should check that a utf8Only tree has only names that decode as valid UTF-8, and that the default tree is unchanged for the same seed.